The port mapper always opens its outbound connections directly, from whatever local address the system picks, and it logs nothing when one fails. Users need to choose the outgoing address, including "same as the one the client reached", and to route through an upstream proxy. They also need failed outbound connects reported so problems can be diagnosed.

Right now TIdMappedPortContext::ConnectOutbound sets only ConnectTimeout on FOutboundClient before calling Connect. OutboundDone reacts to a failed result just by reporting a descriptor shortage when the result is crNoDescriptors, through ResourcesShort, and then disconnecting the client. So the server has no way to tell its outbound client where to leave from or which upstream to use. The service above it also never learns why a connect failed. The server will carry BoundIP and Via, and the context copies them onto the client just before Connect. For "same" I take the IP of the context's own Binding(), the address the client actually reached. That is better than the listening address, which may be a wildcard. If there is no binding I fall back to empty, meaning the system's choice.

On failure I call an optional OnOutboundFailed hook before Disconnect. The handler can then still read FOutboundClient, for example its failure text. It fires after the descriptor-shortage report and not instead of it. The port mapper has to fill these fields in Start and clear the hook in its destructor. Tests should pin down that "same" resolves to the reached address, that an explicit address passes through unchanged, and that the hook runs once per failed connect and never on success.